A frame handed out by a photo for drawing can only be read once. It streams from the file from top to bottom, so anything that needs its pixels a second time fails, such as a bitmap that computes its pixels later or draws the same photo again. The frame may also be used after the photo itself is gone. Frames from the photo should be readable as often as needed, at any time, with the same page and the same strictness about damage. Large files should still stream rather than being held whole in memory.

Today `ActiveFrameData` hands back a `FrameData` that holds only a `VImage` from `OpenFrame` and the orientation. `OpenFrame` opens the file with sequential access, adds `fail_on` warning when strict, and passes the page when there are several frames. For a multi-page TIFF that is not strict, it goes through `m_pageIndex->OpenPage` instead. A sequential image can be read once from the top. Once the consumer has pulled its rows, there is no way to get them back. The bitmap side is moving toward deferring work until the pixels are computed: turns compose with each other, text waits as pending steps, and rows arrive at a sink. So it probably needs to read a frame again, and it may do so after the photo has been released.

I don't want random access to fix this. Sequential reading is what keeps memory low for big files, and opening the file again is cheap next to decoding it. So the frame data should carry a way to open the same frame afresh. That means `FrameData` gets a third member, a callable that returns a new `VImage`. Its declaration lives elsewhere, and every place that builds a `FrameData` will need a look so each one supplies or defaults that member.

The callable cannot capture `this`, because the frame may outlive the photo. I could copy the path, native path, frame count and page index into the lambda. That would duplicate the opening logic, though, and copy a `TiffPageIndex` into every frame handed out. Instead I am gathering everything needed to open a frame into one small struct: path, native path, frame count and the optional page index. It gets an `Open(index, strict)` member holding the logic `OpenFrame` has now. The photo keeps it as a `shared_ptr<const FrameFile>` built in the constructor, including the TIFF page-index read when the loader is Tiff and there is more than one frame. Each frame's callable shares it. `m_nativePath` and `m_pageIndex` go away. `OpenFrame` becomes a thin wrapper that opens non-strictly. `MakePreview` reads the page index and native path through the shared struct, and its behaviour stays the same.

The lambda has to capture the index and the strict flag by value at the moment the frame is handed out. If it read `m_active` later, it would follow a page change made after the fact. The first image is still opened eagerly in `ActiveFrameData`. That way a file that cannot be opened still throws where it does now, and does not fail later inside the consumer. A reopen gives the same page and the same failure mode as the first open, including the bypass of the page index when strict. Because the struct is const and shared, `Open` may run from another thread while the bitmap computes. I should check that `TiffPageIndex::OpenPage` is a pure read and keeps no mutable state.

The requested size argument is still ignored here. That is fine for now, but worth remembering if a reopen should ever load a smaller copy.

A test should take frame data from a photo, read its pixels, then open it again through the callable and read the same pixels. It should do this again after the photo object has been destroyed. It should cover a single-frame file, a multi-page TIFF that goes through the page index, and a page of some other multi-frame file. It should also check that a damaged file opened strictly still fails on the reopened image, and that changing the active frame afterwards does not change what an earlier frame data reopens.